The real-time host and the virtual host each keep their own private copy of the Synchronize request record. Each also has its own copy of the code that serves one queued request: it releases the lock, runs the function, captures any exception so the waiting worker can rethrow it, then relocks and marks the request done. The two copies can drift apart. I want this logic in one place so both hosts behave the same. The formatting in these files also needs tidying to match the project style.

Right now TRealTimeHost::ServeOne and TVirtualHost::ServeOne each pop the front TRequest and unlock the mutex. They call (*request->Fn)() inside a try/catch that stores std::current_exception(), relock, and then set request->Error and request->Done. Each header declares an identical private struct TRequest with Fn, Done and Error. Only the real-time copy carries the comment about rethrowing in the asking worker. This is plain duplication, and a fix to one copy could easily miss the other.

I'll move the struct into a shared header, platform/SyncRequest.h, as TSyncRequest, with a helper RunSyncRequest(request, lock). Both headers include it and keep the name TRequest as an alias. That way FQueue and Synchronize don't need edits, though I still need to confirm Synchronize uses only those fields. Each ServeOne keeps what is specific to its host. Both still pop the queue and call notify_all afterward, and the virtual host still increments FRunning between the helper call and the notify. The helper must come back with the lock held and must set Error and Done only after relocking, as the current code does, because the waiting worker reads those fields under the mutex. I'm not moving notify_all into the helper, because the virtual host's ++FRunning has to happen first.

Tests should cover both hosts. A Synchronize call whose function throws must rethrow the exception in the calling worker. A normal call must return once it has run. On the virtual host, the settle and running-thread accounting must be unchanged after serving a request. At the same time I'm reformatting access specifiers, long initializer lists, one-line function bodies and the while loop in ServeSynchronize. These are layout changes only.